Several detail sources and view controllers each keep their own copies of the same small helpers. These helpers turn std::string into QString, format byte sizes, and build the "Not removed: …" status line. The copies can drift apart. The wording and formatting should come from one shared place so every list shows them the same way.

In SecurityDetailSource::itemInfo the size text comes from calling QString::fromStdString on CommonFunction::getSizeString(v.fileSize). The status comes from concatenating "Not removed: " with the reason looked up in left_. The alias and old-file sources do the same. They use local anonymous-namespace helpers named text and sizeText, and they repeat the "Not removed: " prefix by hand. The security view controller and at least one other controller also define their own text or sizeText. The duplication is the problem: one copy of the prefix or size formatting could be changed without the others.

I'm moving these helpers into a shared common header and calling them from each place. I'm naming the string helper qtext so it doesn't collide with locals like a QString text parameter. The security source's condition stays as it is: v.canotRemove plus a hit in left_. Only the text it builds changes. A test should check that the status reads "Not removed: " followed by the reason, and that the size matches getSizeString's output.